Python code can change the readline history while a line is being edited: from a completer, a hook, a signal handler, an input hook or another thread. Today only `remove_history` tries to keep the user's browsing position sensible. Adding, reading, replacing or clearing entries, or shrinking the list through a `history-size` setting, can leave the user on the wrong entry or beyond the end. The line being edited can then be written into an unrelated entry. A change made during an incremental search can also disturb the search. Clearing the history also leaks memory for entries the user has edited. Each of these calls should leave the history and the line being edited consistent.

Right now `remove_history_item` is the only history call that cares about the library's browsing position. After `remove_history` it reads `where_history()`, decrements the offset if the removed entry was before it, and clamps with `history_set_pos`. `add_history`, `read_history_file`, `replace_history_item` and `clear_history` call straight into the library. So do `parse_and_bind` and `read_init_file`, which can stifle the list through `set history-size`. None of them touch the position.

The cause is that the browsing position is only an index, and the library does not move it when entries shift. When the user moves on, the line being edited is written back into whatever entry now sits at that index. A stifled list drops entries from the front on `add_history` or `read_history`, so the index silently slides onto a newer entry. An incremental search is worse: it holds the entries' line pointers, so freeing or replacing an entry under it leaves those pointers stale. Even the existing removal fix-up is wrong in one case. When the removed entry is the one being browsed, the offset stays put and the user lands on the next entry, which would then receive the edited text.

I don't want to copy the removal fix-up into six places. I'll use one small object that is made before the change and settled after it. Its constructor ends any incremental search with `rl_callback_sigcleanup` while the lines the search holds are still valid, then records the offset, `history_length` and `history_base`. `settle(dropped)` handles additions or drops at either end. `removed(position)` handles a removal from the middle. Both go through one `move_to`, which sets the position to the entry or to `history_length`, the new-line slot that belongs to no entry. Counting the dropped entries differs by caller. `add_history` and `read_history` advance `history_base` when stifling, so the base delta gives the count. For `rl_parse_and_bind` and `rl_read_init_file` I'll use the length delta, since nothing is added there. `replace_history_item` only needs the search ended, because the index stays valid.

Edge cases: a negative `dropped` is clamped to zero. If the user was on a new line (offset at or past the old length), they stay past the end. If their entry was dropped or was the removed one, they also go past the end instead of onto a neighbour. `read_history_file` must keep the return code in a local and set `errno` after settling, so the clean-up cannot clobber it.

`clear_history` also leaks. The library frees entries but not the undo lists hung off `data` for edited entries. So I'll walk `history_list()`, call `release_undo_list` on each entry's `data` and null it before clearing. Then I'll settle with zero, which puts the user past the (now empty) end. The header needs the class declared with `length_before`/`base_before` accessors so the other file can use it. `release_undo_list` probably already exists nearby and still needs a look.

Tests should pin down several cases. With a stifled history, calling `add_history` from a completer while browsing an old entry should leave the edit on that same entry. Removing the browsed entry should put the user on a fresh line, not the next entry. `read_history_file` past the stifle size should drop from the front and keep the position consistent. `set history-size` through `parse_and_bind` should behave the same way. Repeated `clear_history` after edits should not leak. Calling `replace_history` during a reverse search should not crash.